The benchmark sources each carry their own copy of the same setup code. The vehicle benchmarks build a private test city, collision tree and sample-car folder, and place cars on the circuit by hand. The HUD and frontend benchmarks each define an identical null graphics device. This duplication makes every new benchmark start by copying boilerplate, and the copies can drift apart. I want the shared fixtures, meaning the test city, cars placed on the circuit, and a null device, defined once and reused by every benchmark. The benchmarks themselves should keep measuring exactly the same work.

Right now the vehicle benchmark file defines a `City` struct in an anonymous namespace. It encodes `contentgen::BuildTestWorld()` into collision bytes, loads them into a `geometry::CollisionTree`, and writes every sample car under a temp folder. `TheCity()` hands out a function-local static instance of it. `CarOnCircuit` then builds a `vehicle::Vehicle`, loads its definition from that folder, and assembles the chassis from `TyrePositions` and `tyreRadius`. It places the car 30 units above the centre line at position 100, points it along the heading, resets it, and adds it to the world. The HUD and frontend benchmarks each define the same `NullDevice` wrapper, an 800x600 windowed X8R8G8B8 null device that is released in its destructor. None of this is specific to one file, so it belongs in shared helpers.

My plan is to move the city and car-placement code behind a `bench` namespace in a shared `city_circuit.h`. This file will include that header and call `bench::TheCity()` and `bench::CarOnCentreLine(world, sample, 100)`. The device wrapper moves to `null_device.h` as `bench::NullDevice`. I am keeping the local `CarOnCircuit` wrapper because `world.AddCar` is still a per-benchmark decision. It also means the call sites in `BM_CarSubStepDriving` and `BM_GridSubStep` stay unchanged apart from the tree lookup. I considered folding `AddCar` into the shared helper as well, but other callers may want a car on the centre line without registering it, so I leave that step out.

The includes have to follow the code that moves. `<filesystem>`, the collision tree, the math header and `vehicle/vehicle.h` go away from here. I add `<vector>` explicitly, because `BM_GridSubStep` uses `std::vector` and it should not depend on a transitive include. The shared header probably has to bring in `vehicle/vehicle.h` for `std::unique_ptr<vehicle::Vehicle>` to be complete. The one-time static initialisation has to stay intact, so that the city bytes and car files are written once per process and not once per benchmark. The centre-line offset and the 30-unit lift must move over unchanged. Otherwise the timings would no longer be comparable with earlier runs.

The build files need the new headers reachable from the bench target. A sensible check is that the bench binary builds, that every benchmark still runs, and that the per-iteration timings stay in the same range as before. That would show that setup moved without changing the workload.